On a shared line, the settings window sends its request at one tick and reads the answer at a later tick. Between the two, another asker's request can go out on top of the answer still on its way, and both exchanges break. The settings window's exchanges should go out as soon as the wire is free and keep their own reading rhythm, and no one else should send until that answer has been read or can no longer come. Askers and the traffic monitor should always agree on what an answer was judged to be. Over Modbus TCP, the monitor should show the bytes that actually crossed the network, and the line should not wait a serial quiet time between frames.

Today the line serves two kinds of traffic. Queued exchanges go out one at a time, with commands before periodic reads and the 3.5-character quiet time between frames. Paced frames are sent at once and read when the asker's tick falls due. The settings window keeps its own rhythm as paced frames. The only guard is that a queued exchange waits while a paced read is under way. From the moment the settings window sends until its next tick starts the read, nothing stops a queued exchange from being written. On a shared line that request lands on top of an answer already coming back.

The settings window needs to become a citizen of the queue without giving up its tick. I'll add an answerAtTick flag to Exchange and a readPaced(owner, rule, done) call that the window makes at its tick. I considered simpler routes. Making the window an ordinary queued asker with a done callback would change its rhythm. Blocking the queue from every paced send would not know whose answer is pending or for how long. So the line keeps a list of answers owed. Each entry holds the owner, the request, the rule, and a deadline on the frame clock. A mayStart check then lets the same owner's further requests through, since its answer is already on its way and nothing is dropped, and holds everyone else. A paced exchange also skips the quiet time, as a paced frame always did.

The edge cases shape the rest. An owed answer that nobody reads must not hold the line forever, so the deadline (untilNs) releases it once the answer could no longer come. When another asker waits, I'd rather not idle until the window's tick. In that case the line reads the answer ahead, judges it and shows it to the tap at that moment, and keeps it in the entry as `early`. readPaced then hands that answer over on the event loop rather than inside the caller. A delivery id lets a cancelled or superseded delivery be ignored. Several owed answers from one owner are taken oldest first. The owner's cancel and a closed port also have to clear what is owed to it; I still need to check that dropAll does so.

Separately, LineAnswer carries only bytes and a tally, so each asker re-tests the bytes and can disagree with the verdict the frame tap saw. I'll add a Verdict to LineAnswer and keep tally as its copy. One judge step will then count the read, build the tap event and build the asker's answer from the same verdict, so askers stop testing bytes themselves. Reading ahead needs this too, since an early answer is judged once, at arrival. Splitting out latencyOf and noteQuietAfter keeps the two read paths from drifting apart.

Over Modbus TCP the frames travel in MBAP framing, so a quiet time between them is pointless. silenceMs should return none there, and framedOnNetwork reports it from the port. The port side now exposes networkBytesWritten and networkBytesRead, and FrameEvent gains networkBytes. judge therefore takes the network bytes and passes them to the tap, and the traffic window shows them marked as TCP instead of an RTU frame whose CRC never went on the wire. An RTU-over-TCP server still needs the quiet time, because its frames end up on a serial line.

Tests should pin down four things. The asker and the tap get the same verdict for a normal answer, for an answer with an earlier echo in front of it, and for an exception. A paced exchange and its follow-up write go out immediately, with no read started until the tick. Another asker waits only until the paced answer has come. An owed answer that no one reads eventually frees the line.